Loading a header store maps the whole file into memory. With millions of headers, that mapping stays resident alongside the records built from it. I want the loader to read the file through a bounded buffer instead. Records that straddle the buffer's end must still load correctly, and only a genuinely damaged file should be reported as corrupt.

The Reader works over a string_view. Every read goes through need(), which clears ok_ once there are too few bytes left, and after that the reader stays failed. That was fine when the view covered the whole mapped file, because any shortfall meant damage. Over a buffer holding only part of the file, though, a record cut off at the buffer's end fails in exactly the same way as a length field pointing past the real end of the file. The loader cannot tell the two apart. It needs to know when a failure came purely from running out of bytes, so it can refill from the record's start and retry. If the refill brings no new bytes, it treats the record as damage.

I will add a short_ flag. need() sets it only when the reader is still ok and too few bytes are left, so it marks the first failure and an earlier failure is never relabelled. shortOfBytes() exposes it. This stays cheaper than rewriting the reads to return distinct error codes. A test should load records that straddle the buffer, plus one record bigger than the whole buffer, and check they all come back unchanged with no corruption reported.